`Tmysystem::WinToIso` should recode Windows-1250 bytes to ISO-8859-2 the same way on every build. A byte whose character ISO-8859-2 lacks should come out as "?". For example, 0x80 should give "?" while 0xC0 stays 0xC0, and the Polish letters should keep recoding correctly.

Today `WinToIso` builds a `QStringEncoder` from the name "ISO-8859-2" and then decodes the bytes with `platform::StringFromAnsi`. Whether Qt accepts that name probably depends on how Qt was built. Without ICU, a named codec other than the UTF and Latin-1 ones is likely invalid, and then the encoder gives empty or wrong bytes. How it replaces characters the target lacks is also not something I want to rely on. This is the only place in the file that uses Qt's string converters, and the ANSI side already goes through the platform layer.

So I will encode through `platform::Encode` with `TTextEncoding::ISO88592`, which keeps both directions in the platform layer, and drop the `QStringDecoder` and `QStringEncoder` includes. I still need to check that this helper handles ISO-8859-2 and substitutes "?" for what the code page lacks. The tests should pin that 0x9C 0xB9 0x9F still become 0xB6 0xB1 0xBC. They should also pin that 0x80 0xC0 becomes "?" followed by 0xC0.